Game splitting in PGN files is wrong in two ways. A title line before any tag that starts with a digit, such as a year, becomes a game. A game without tags that follows another game's result is joined onto the game before it. Both should split correctly.

Today, before any tag, `read_game_line` treats any line whose first non-blank character is 1 to 9 as a new game, so "2023 Masters, round 1" counts as one. Once movetext has started, a later untagged "1. d4" is only more movetext of the same game, even after "1-0" or "*". I plan to accept only a real first move ("1." not followed by another digit) before tags. I also plan to record when a main-line result token has been read, and to start a new game at a later move-1 line outside a comment. I will not start a new game at any move number, because a stray "2. d4" after a result should still stay with its game.

The comment above `GamesStartAtTheirTags` needs the new rule. One new case should pin all of it down: a year title, a tagged game ending "1-0", a "2. d4" line with a trailing ";" note, then "1. d4 *", then "1.e4" with no space. That should count 3 games, which checks the year, the continuing move 2, and both spellings of move 1.